A SQL statement that is told to stop (its deadline passes, or it is cancelled) only notices when it next looks at the clock. A statement that spends a long time inside one row, calling function after function, can run well past its bound. Stopping should take hold promptly even there: once a statement is to stop, it should end at its next memory allocation as though out of memory. Allocations not counted to any statement's account, such as the databases' own connections, must never be refused this way.

Today the counting allocator in front of SQLite's own reads a thread-local `currentAccount`. `countedMalloc` refuses only when that account's `TakeBlock` fails. `countedRealloc` refuses only when the block grows and `Take` fails for the extra bytes. Nothing ties an allocation to whether the statement should stop, so the stop flag is only consulted at the clock checks, and work between them runs on.

Allocation is the one place SQLite reliably passes through, so I'll hook stopping in there. I'll keep a second thread-local pointer to the stop atomic, set and restored by a scope object that nests the same way `SqlMemoryScope` does, saving the previous value and putting it back in the destructor. A small `stopping(account)` helper returns true only when there is an account, a stop pointer is set, and the flag reads true. Relaxed ordering is enough because the load only needs to see the flag eventually. This is cheaper than a progress handler and catches work that never yields.

A few edge cases shape the checks. In realloc, refuse only growth, since shrinking or same-size moves should still succeed while unwinding. Never refuse an allocation with no account, which keeps the connections' own memory working. Frees are untouched. In `SqlStatement::Execute` the stop scope sits next to the memory scope, around binding and collecting. Tests should check three things: a set flag makes the next counted malloc and growing realloc fail while shrink and free still work; an unaccounted allocation still succeeds; and nested scopes restore the outer stop pointer.